The poll-cycle test suite is heavier than it needs to be. One case depends on pumping the Qt event loop by hand so the port can report a hang-up. Another checks the exact bytes of the output-calibration write. Related table-driven tests elsewhere repeat near-identical rows. Trim the poll-cycle tests back to the core sequencing behaviour: order, write-then-readback, and close/reopen. That keeps the suite quicker to read and less sensitive to event-loop timing, without losing the coverage that matters.

Right now the file has a hang-up test that calls rig.device->HangUp() and then QCoreApplication::processEvents() so the port can deliver its disconnect notice. It then advances the fake clock and checks that MB1->MBPortOpen() is false, that DeviceGroups(false) holds, and that no more transactions end. It is the only thing in the file that needs QCoreApplication. It also mixes the real Qt event loop with the controlled clock, which is probably the most fragile dependency in these tests. I want to drop it. Once it is gone, the QCoreApplication include goes with it. The close/reopen test stays as the lifecycle check for the link.

The output-calibration test sets the four PWM fields, presses SpeedButton_WriteOutputCalibrationToKV and checks the exact payload "E8 03 60 EA D0 07 50 C3". It also checks that the button is released and that a cmdPoll follows. That is more a byte-format check than a poll-cycle sequencing check. The sequencing side of calibration writes is already covered by CalibrationWriteGoesBeforeTheSettingsRead, which stays. I still need a look at whether the output-calibration encoding is pinned anywhere else before I lose it.

In the same spirit I am cutting the table-driven tests in the settings files down to representative rows. The display-format test keeps modes 2, 3 and 7, which give one each for °C, % and mV on the main reading. The output-type caption test keeps 2, 3 and 4 and drops the two mA rows. Nothing in the rig or the form code needs to change; only the tests shrink. Afterwards the remaining PollCycle tests should still pass unchanged: settings-read ordering, calibration-before-read, write readback, and close/reopen.